Character codes in language-file values stop working when they carry leading zeros. A value such as "x"#000000065"y" should read "xAy", but today the code is silently dropped and the reader sees "xy". Any all-digit code should count by its numeric value, not by how many digits it has. Codes beyond Unicode and surrogate codes should still be dropped. Translating a form, or restoring its Danish snapshot, also gathers the form's components again for every entry. It should gather them once per pass.

Today appendCode rejects a piece when it is not decimal or when it is longer than 7 characters, and only then calls toUInt. The length test was a rough guard against overflow, but it works on digit count, not value. So #000000065 is thrown away even though it means 65. I want to parse with toULongLong and check its ok flag instead. Overflow then shows up as a failed parse and the code is dropped. Everything that parses goes on to the existing checks. Codes up to 0xFF still map through windows1252Char. Codes above 0x10FFFF and codes in 0xD800–0xDFFF are still rejected. Since the value is now a qulonglong, I convert it to char32_t explicitly before calling fromUcs4.

The tests should pin down that leading zeros decode ("xAy"), that a surrogate like #55296 is dropped, and that #99999999 is still dropped. With the length check gone, that last case is caught by the 0x10FFFF bound instead.

Separately, applyEntry calls components() for every entry it resolves, and both translate and restoreSnapshot loop over many entries. Walking the form's component list each time is wasted work, because the list does not change during a single pass. I'll split out a private apply that takes the component list as a parameter. applyEntry keeps its behaviour by passing components(). translate and restoreSnapshot fetch the list once and reuse it. The header needs the new private declaration. I'm not making the list a cached member, because a stale cache after the form changes would be worse than the current cost.